The check of whether only administrators can change a file or folder ignores who may write its attributes. Others can turn an empty folder into a junction that way, so a folder that passes may not stay what was checked. It should count attribute writes too.

Today only_admins_can_change requires an administrative owner (Administrators, SYSTEM, TrustedInstaller or this process's user) and a DACL that lets no one else write to the object, add to it, delete it, or change its permissions or owner. It also counts entries that items created inside would inherit. Writing attributes is missing from that list. An empty folder can be made into a junction through its attributes, so someone outside the admin set could redirect a level that held_folder has already accepted. I would treat the attribute-write right, probably FILE_WRITE_ATTRIBUTES, as one more right that only administrators may hold. It must be checked in both direct and inheritable entries, the same way the existing rights are, rather than adding a separate check for links that only covers the moment of checking.

The header comment needs to name the new right and say why it matters. held_folder relies on this function, and its shared-folder rule now applies only outside the installation's own folders, so those callers probably need a look too. Tests should check three cases: a folder whose DACL gives Users only attribute writes is refused, one where that right comes only through an inheritable entry is refused, and an admin-only DACL still passes.